Today a held note under a vibrato is given a measured offset, as though its pitch read steadily as a mean. But a vibrato spreads each partial into side lines. Which line a measurement settles on then depends on the measurement, so the correction it produces can be arbitrary. Such keys should be tuned for their mean pitch only where the side lines stay weak. Otherwise they should be left as the sample data states them.

Right now, offset_in takes whatever frequency harmonic_pitch reports and turns it into cents above the guess. It does that whenever the measurement counts as clear. For a vibrato note, the loudest harmonic is split into a carrier and sidebands within the search range. The weighted peak can then land on a sideband, or between lines, depending on the window. The existing test on the vibrato sample requires every key to be heard and to land within 0.5 cents of the loop. That works only if the mean happens to come out, and it says nothing about when the reading can be trusted.

My plan is to have harmonic_pitch also report the strongest rival peak in the loudest harmonic's search range. It skips bins within five resolutions either side of the main peak and expresses the rival relative to that peak. offset_in will return NaN when the rival reaches kRivalRatio (0.5), so the key falls back to its stated tuning. I prefer this to tightening the clear ratio because it targets competing lines specifically. The `none` result has to carry a NaN for the new field. The header comment needs rewording too. The test must now accept either outcome per key: where the vibrato key is corrected, its offset stays within 0.5 cents of the loop; where it is not, its key_cents equals the data-only value exactly.